The ASCII-only upper-case folding used to compare names and types is written out twice, once for CompareText and once in the zip name lookup. The two copies can drift apart, so the lookup and CompareText could disagree about which names match. Both should share one definition.

Right now CompareText goes through a file-local upperAscii, and the zip name index uses its own foldUpper. Both map "a" to "z" onto "A" to "Z" by subtracting 32 and leave every other UTF-16 code unit alone. They are identical today, but nothing keeps them that way. If someone later widens one of them, say to Latin-1, the sorted keys built in the index constructor and the wanted string in find would stop agreeing with CompareText. I'd rather make that impossible than rely on review catching it.

I'm putting one inline UpperCaseAscii in the header that declares CompareText, next to its comment, which already states the folding rule. Both anonymous-namespace copies go away. A small inline function costs nothing per character in either hot loop. The zip source then has to include that header, if it doesn't already. Behaviour must not change, so tests should check three things. CompareText treats "abc" and "ABC" as equal. Non-ASCII letters such as "é" and "É" still compare unequal. A zip lookup with mixed-case ASCII still finds its entry.